Several test files each write a book archive to disk with their own copy of the same record-writing loop, and some also carry their own file-writing and JPEG-making helpers. These copies should be merged into one shared place. When writing a fixture file fails, the test should fail too, not carry on against a missing file.

In this test, writeBook opens a QFile, checks that the open worked with QVERIFY, and then writes scheda(c).bytes() for each Card as raw TScheda::kSize chunks. The result of each write is never checked. The other test files have near-identical copies of the same loop, and some also have private writeFile and jpeg helpers. Those writeFile copies check the open with QVERIFY, but since it sits inside a void helper, a failure only stops the helper, and the caller carries on. I am moving all of this into a shared TestFiles header. Its archiveOf turns a list of TScheda into the archive bytes, and its writeFile reports success as a value, so the caller can wrap it in QVERIFY and the test really stops.

Here writeBook now collects a QList<TScheda> from the cards and passes archiveOf(book) to writeFile inside QVERIFY. QVERIFY still returns only from writeBook, so how far a failure reaches is unchanged for this file. The byte layout of the archive should stay exactly the same. The existing search tests therefore show whether the shared archiveOf matches what the old loop wrote.